The update window still names its language strings by bare numbers: 1600 through 1620 appear inline where captions, labels, combo items and buttons are set. Its handlers also keep form-designer names (Set_Lang, FormShow, Btn_UpdateClick), while the rest of the UI is moving to plainer names. Reading or changing the translations means looking up each number to learn what it is. I want the window to say in words which text goes where, and to use the project's common naming for its retranslate, show and update handlers. Nothing the user sees should change.

Today the update window fills its texts in Set_Lang. The window title is langText(1602) for Form_Type 1 and 1600 otherwise, and the description is 1603 or 1601. The address label is 1606 and the options label is 1614. The three combo items are 1615, 1616 and 1617, the read-back checkbox is 1618, and Cancel is 1619. The start button falls back to 1620, and that same number also sits inside kTextStartCaption next to 6064 and 6066. Btn_UpdateClick resets the Cancel caption with 1619 again. The file already has named constants for a couple of texts, kTextCloseAfterUpdate and kTextStartCaption, so the bare numbers clash with the file's own style. Repeating 1619 and 1620 in several places also invites the spots to drift apart.

I will add a named constexpr next to the existing ones for each of these numbers: update and read captions and descriptions, address label, options label, the three options, read-back, cancel, and the start-firmware caption. The option constants get a note that they follow the list's order, because CB_Update_Options indexes into them. kTextStartCaption then refers to kTextStartFirmware, so the comment about the button's original caption is carried by the name itself. I prefer one constant per text over a lookup table or enum. The other windows being reworked alongside this one use the same pattern of plain constexpr ints. Keeping the raw values also means the string table itself does not change.

For naming, Set_Lang becomes retranslate, FormShow becomes onShow, and Btn_UpdateClick becomes onUpdate. Set_Lang is declared override in the header, so the base interface it overrides must be renamed to retranslate as well. Every other window that overrides it has to follow in the same step, or the build breaks. The main window and the options dialog are probably among them and seem to be changing to retranslate too. Any caller that triggers a language change through the base type needs a look as well. The header's private declarations of FormShow and Btn_UpdateClick change to match. The connect to the Update button's clicked signal points at onUpdate. The constructor and onShow call retranslate, and the showEvent path calls onShow only for non-spontaneous events, as it does now. Send_Ping keeps its name because it is not a designer event handler and renaming it is outside this task.

Some things have to stay exactly as they are. retranslate still saves the current combo index, clears and refills the list in the same order, and restores the index when it lies between 0 and 2, otherwise 0. The comment about keeping the chosen option now names onShow instead of FormShow. updateStartCaption still uses kTextStartCaption[option] for options 0 to 2 and falls back to the firmware caption otherwise. The ternaries on Form_Type keep 1 meaning the read form. One edge case needs care: a constant swapped by mistake, say description against caption or cancel against read-back, would compile silently. Each value has to be checked against the old literal.

Tests should pin the visible text rather than the names. For Form_Type 0 and 1, the title and description should equal langText of the old numbers. The combo should hold the three option texts in order. The start button should follow each option and use 6064, 1620 or 6066. After a successful update the Cancel button shows 5965, and starting a new update restores it to 1619. A language change should keep the selected option. Existing tests that call the old method names, or that reach them through the base interface, need updating to the new names.